Our MQSC reader handles only a narrow subset of what runmqsc accepts, so ordinary scripts and habits break. Common IBM short forms like DIS, DEF, QL, PROC and QS are rejected. DISPLAY QUEUE and DISPLAY QMSTATUS are missing, and so are PING QMGR and END, EXIT and QUIT. WHERE(keyword op value) filters on DISPLAY do not work either. When a command is refused, the only guidance is a message, with no sign of where in the text the problem is. The reader should accept these forms as runmqsc does, and each refusal should say where the command stops being valid.

Today the parser knows full verb and object names only. CLEAR checks its object with a special "CLEAR works on QLOCAL only" message, and an object it does not know gets "unknown object type 'QREMOTE'". An MqscError carries just text. The tokenizer treats every KEYWORD(value) the same way, so a WHERE(CURDEPTH GT 0) would be read as a plain value, and an unquoted value with blanks would be refused. Nothing records how far into the input the error lies. The runner has its own generic-name matching helpers, IsGeneric and MatchesGeneric. They compare a prefix and are private to it.

The need is for runmqsc compatibility. Users type DIS QL(*) and DEF QL(B) LIKE(A), and scripts end with END or QUIT;. Runmqsc also echoes the segment of a bad command up to the part in error. To do the same, MqscError gets a position, exposed as at(). The tokenizer passes pos_ + 1 where it hits a stray '(', ')' or quote, or text after ';'. Then input.substr(0, at()) is exactly the text up to and including the offending character. For whole-word faults, such as an unknown verb or a duplicate keyword, the segment runs to the end of that word. So each MqscAttribute now keeps an end offset, set to pos_ after the word or after its closing parenthesis.

Objects and verbs are not independent, so I'd rather check objects against a per-verb table than keep special cases. DEFINE accepts QLOCAL and PROCESS but not QUEUE. PING accepts only QMGR. CLEAR takes only QLOCAL. That yields one message form, "does not take 'X'", in place of the CLEAR special case and the unknown-object case. QMGR and QMSTATUS take no name, so ALTER QMGR(QM1) is refused with "takes no name". END, EXIT and QUIT map to one verb, kEnd, with no object, and anything after END is refused.

WHERE needs its own reading. The tokenizer keeps WHERE's value raw, as ReadRaw, so the filter can be split into keyword, operator and value. The operator is one of EQ, NE, GT, LT, GE, LE, LK and NL. The value may be quoted, with '' standing for a quote and parentheses allowed inside. Unquoted values are uppercased (first becomes FIRST); quoted ones keep their case. Reading quoted text is factored into a shared ReadQuoted helper. It returns nullopt when the text ends early, so "unclosed quote in WHERE" can be reported. WHERE is accepted only on DISPLAY, it is removed from the attributes, and it lands in command.where. The error cases are a missing operator, a bad operator, a missing value, two values, and WHERE on a non-DISPLAY verb.

Generic names move into the parser as MatchesName. A trailing '*' matches its stem exactly or with more after it, and otherwise the match is exact. So APP.* takes APP. and APP.IN but not APP or XAPP.IN. The runner should then use that instead of its private copy. The runner's message output changes too, but that is beyond this test file.

The tests should pin down every short form and the END variants. They cover WHERE parsing for each operator, quoted values with doubled quotes and parentheses, uppercasing of unquoted values, and WHERE never appearing as an attribute. For refusals, besides each message, the exact segment, including the empty input giving an empty segment and the NUL case stopping right after the 'a'. A few inputs get a trailing word such as TRIGGER added, so the tests prove the segment stops at the faulty word and not at the end of the line.